When I send a line to the XY or Z controller from the command dialog, I never see what the device answers. Replies on port one, and on the Z port for some axis kinds, are quietly dropped. I want every complete reply from either port available to show under the line that caused it, so I can check the device's response.

The run loop reads both open ports on each OnSerialReceiveTick. On the Z port it gathers bytes in receiveAccumulator and empties it once a reply is complete. The existing test RepliesAreDroppedForOtherZKindsAndOnPortOne shows that replies on port one, and Z replies for other kinds, go nowhere. So the command dialog has nothing to display. I don't want to change that handling, since its current consumer depends on it. Instead I'll add a separate observer: SetReplyListener takes a callback with the slot (1 for XY, 2 for Z) and the reply text. The loop calls it for every complete reply, whatever the Z kind.

The tricky case is a reply split across ticks. The listener must fire only once the reply is whole, and the reply must keep its line end, such as "ok\r" or "OK\r\n". The dialog's ShowAnswer will then split lines and escape unprintable bytes itself. The dialog still has to be wired to this listener, which needs a look. The test should set a Z kind other than 0, feed a whole XY reply and a Z reply across two ticks, and pin the exact slot, text and order of what is heard.